The simulated boot loader has no tests that pin down what happens when power or the line drops partway through an update. A power cut during a second image must leave the device running the firmware it last committed, and it must not take any record until a new BEGIN. A device cut off when a request arrives must not carry it out. A device cut off after carrying out a request must keep the result but never send the answer. A hung device must stay deaf until it is plugged in again. The host's recovery logic depends on each of these behaving exactly like real hardware.

Today the boot loader model can be unplugged and replugged. Its header says a replug keeps the flash and the committed firmware and forgets the session and the bridge. The tests do not check any of that. They also have no way to tell the flash apart from the firmware the device runs. FlashMatches only says what the flash holds. After a half-written second session, the flash no longer looks like the running image, so that check cannot show which firmware survived. I am giving the model a separate committed-firmware view, Firmware and FirmwareMatches, and the tests should lean on that rather than on the flash.

The first test covers the power cut. I program a first image, which gives one commit with sw code 0x0341. I then begin a second image and write one record, which gets "R8". Then I unplug, advance the clock by 500, and replug. Afterwards IDENTIFY must report 0x0341, and the committed firmware must still be the first image. UNLOCK and the next WRITE must get "R0", VERIFY "R9" and COMMIT "R7", and Commits must stay at 1. That shows nothing from the broken session is picked up again. Then a whole new session from BEGIN must verify with "R8". The firmware must still be the first image at that point, because only the "R6" commit swaps it. After that commit the second image is running and the first is not. This pins down that the switch happens at commit and nowhere else.

The second test is about the instant of a cut. Cutting by time would be fragile, because each kind of request has its own processing time and the answer leaves at a computed moment. A timed unplug could land on either side of the work. Instead the model gets a watcher that is called at each stage of a request: arrived, carried out, answered. The watcher may unplug the device at that exact time. For this to work, Answer has to notify CarriedOut and then return without sending when the device is no longer present. I filter on kCmdCommit so the earlier VERIFY and WRITE traffic does not trip the cut.

There are edge cases around where the notifications sit. A cut on arrival must leave only Arrived in the seen list, so the request never reaches the carried-out stage. Requests(kCmdCommit) counts requests carried out or refused, so it must stay at 0, and Committed must stay false. Cutting at CarriedOut must record Arrived and CarriedOut but not Answered. The host must see no accepted reply, yet the firmware must match the image and CurrentIdentity must report the planned sw code. That lost-answer case is the one the host has to survive. Between the two halves I replug, and a fresh BEGIN is needed, which also exercises session forgetting.

The existing after-commit unplug needs care. It used to hang off Commit(t). It now belongs in Answer, after "R6" has actually been sent, because a person only pulls the cable after seeing the answer. For the same reason Commit no longer takes a time.

The third test covers a device that falls silent. It hangs, so neither IDENTIFY nor a connect frame within 20 gets an answer. After a replug it answers IDENTIFY with "R1" again. The bridge-pair cycle tests elsewhere change alongside this, because an interrupted pair can leave the inner device already up to date. Those are a separate concern from this file.